Exporting STL from scenes with many small objects is far slower than it should be. Every text node makes its glyphs into solids anew, so 20,000 short strings turn the same few dozen glyphs into solids 20,000 times. Objects that share one mesh get the same treatment: primitives of one kind at any size, or a file inlined many times over. 90,000 spheres from a file inlined 300 times made one sphere a solid 90,000 times. Each glyph and each shared mesh should be triangulated about once per export. The output must stay exactly what it is today, object for object.

Today the STL writer handles each node on its own. For a text node it draws every character's glyph face set as a solid. For a sphere, cylinder or cone it triangulates the mesh behind it, places the triangles with the object's matrix and writes records. Nothing is remembered from one node to the next. Text nodes of one font show the same glyph meshes, and primitives of one kind share one mesh whatever their size, so the same triangulation is done over and over. That work grows with the number of objects, not with the number of distinct shapes.

The plan is for the writer to keep, per export, the triangles of each glyph face set and of each face set it meets more than once. It then places those kept triangles instead of redoing them. To test this without timing anything, I want two counters: one for glyphs made into solids and one for face sets triangulated. A test reads each counter before and after an export. I also want the existing SgBText::MeshedCharacters count to stay flat, which proves the glyph path never falls back to building a whole-text mesh.

The text test needs a fair spread of input. I use five font styles (default, sized, bold, italic sans, a small typewriter) and three layouts (none, centred, right-justified with spacing). The strings include the empty string, blanks, one glyph, punctuation, Latin-1 bytes, UTF-8 sequences and a shuffled string. Alternate nodes get a pair of lines. The bound on triangulations is, per font, the number of distinct bytes shown. A wide character has at least as many bytes as glyphs, so this is an upper bound that needs no decoding in the test. Layout changes only where glyphs go, not the glyphs themselves, so the bound is per font. I also expect more than 20 triangulations so that a cache that made nothing cannot pass. Then comes the harder half. I export the same scene again with every text forced to its whole mesh, and expect the same record count and the same surface by SameSurface. I allow a few split triangles, at most one for every 20 records.

For shared meshes I build 60 objects: four rounds of five placements times three shapes, each with its own radius. The placements cover a plain shift, a turn, a mirror by negative scale, a point a million units out, and a non-uniform scale. The mirror checks that winding still flips when kept triangles are reused. The far point checks rounding: a kept mesh stored in floats may lose precision unless it is held relative to something like its centre, and that choice is probably where the implementation has to be careful. A mesh may be triangulated when first met and again when it is kept, so I allow up to six triangulations for three meshes and at least one.

The strongest check is byte-for-byte. I export each object alone, join the bodies after the 84-byte header, and compare them with the body of the whole export. The record counts must match too. This pins down that caching changes cost only, never output, and that each alone export writes more than 10 records.

Other files change alongside this. The reading side should open one font per font rather than one per node when widths are measured. The Inventor output path stops holding every triangle in memory. Those have tests of their own, and this file only covers the export counts and the sameness of the output.